The end-to-end test harness can only launch the game from build/glimtra. Tests need to start a different executable instead, such as an installed launcher, so that real installed setups can be exercised on the test X server with the same logging and frame checks.

Right now `Game`'s constructor builds its argv from `prefix` and then always appends `kGameBinary`. `E2eTest::Start` forwards only `cwd` and `prefix`, so a test can wrap the binary in something, but it can never swap out the binary itself. To test an installed launcher, the thing that runs after the prefix has to be selectable. I'll add a `program` parameter to both the constructor and `Start`, defaulting to `kGameBinary` in the header, and push it into argv in place of the constant. Putting it after `prefix` keeps every existing call valid and unchanged. Overloading `prefix` to carry the whole command line would be a worse fit, because the binary would still be appended after it.

The environment, `cwd`, log path and the copying of `pics`/`refs` stay as they are, so a launcher gets the same display setup. The header comment needs to explain the new argument. A test should start some program other than build/glimtra and confirm that its window and first frame show up. Existing tests that use the defaults should still launch build/glimtra.